JSON compaction is written twice today: once in the text-forms code and once, slightly differently, in the fuzz target. The "nested deeper than N levels" error is also built in two places. These can drift apart, and then a fuzz check could compare documents in a way the readers don't. Each should have one shared version that all callers use.

Right now the text-forms file has its own file-local CompactJson, and the fuzz harness has a Compact helper with the same string-aware blank stripping, written slightly differently. The fuzz target's SameDocument should compare the way the real code compacts. So I'm moving CompactJson into the record code, declaring it in its header next to JsonValueEnd, and having the fuzz target include record.h and call rv::db::CompactJson. The escape handling stays as it is: a backslash inside a string copies the next byte whenever one follows, and a trailing backslash is kept alone.

The nesting error works the same way. Both the bounded JSON parser and the text-forms code define a private TooDeep. I'll make one public JsonTooDeep beside ParseBoundedJson and have every caller use it, including the TOML nesting scan and TreeOfToml. While touching DocumentText, a binary node in the JSON form can return its text directly, because that form's reader has probably already checked and compacted it. That shortcut still needs a look. A test should confirm that the deep-nesting message text is unchanged and that compacted documents are identical byte for byte.